The sibling link's frame reader copies too much when many small frames arrive together. Each complete frame read shifts everything left in the buffer to the front, so a read that carries many frames costs quadratic copying. Sending a batch of requests also builds a separate encoded array for each frame and appends it, growing the outgoing buffer over and over. Both paths should handle bursts of small frames with cost roughly proportional to the bytes involved. The framing on the wire, the malformed-frame detection and the pending/broken reporting must not change.

Today TSiblingFrameReader keeps one QByteArray. Append adds to its end. Next reads the 12-byte header at offset 0, checks the length against kSiblingMaxPayload and the reply size, copies the payload out, and then calls FBuffer.remove(0, header plus length). That remove moves every remaining byte to the front. When one socket read delivers dozens of short frames, the loop of Next calls moves the tail once per frame, so the cost grows with frames times bytes. Pending simply reports whether the buffer is non-empty.

I want to track a start offset, FStart, into FBuffer. Next reads the header and payload relative to FStart and advances FStart past the frame. It compacts nothing. The consumed prefix is dropped once, at the next Append, by removing std::exchange(FStart, 0) bytes before appending. That costs one move per incoming chunk, not one per frame. When FStart reaches FBuffer.size() exactly, I clear the buffer and reset FStart right away. The common case of a read ending on a frame boundary then keeps no dead bytes at all. I could instead use a ring buffer, or compact only past some threshold. Both add complexity, and the once-per-Append move already gives the linear behaviour I need. The header comment has to change: the reader can now hold one incomplete frame plus the bytes of the last read, not just one frame.

The edge cases are in the offsets. The available byte count becomes FBuffer.size() minus FStart, and both the header check and the payload-length check must use it, not the raw size. The broken path must reset FStart to 0 when it clears the buffer, or later arithmetic would run off the end. Pending becomes FBuffer.size() > FStart, so consumed bytes waiting for removal don't read as a partial frame. Uint32At gets FStart-based offsets. That function probably takes a qsizetype position, but I should confirm it.

On the sending side, TSiblingLink::Requests calls EncodeSiblingFrame for each payload, which allocates a temporary array, and then appends it to a growing one. I'll pull the four-step encoding into a local AppendFrame(bytes, message, parameter, string_view payload) helper. EncodeSiblingFrame then reserves and calls it. Requests first sums the header and payload sizes, reserves once, and appends every frame straight into the single array. The wire bytes stay identical, since AppendFrame writes message, parameter, length and payload in the same order as before. A std::string converts implicitly to string_view, so callers need nothing new beyond the <string_view> and <utility> includes.

The existing test feeds the stream one byte at a time, which never puts two complete frames in one Append. That leaves the offset logic almost untested. I'll double the stream so the second copy starts at a nonzero FStart. I'll also feed it in several piece sizes: 1 byte, 7, 23, and the whole stream at once. Odd sizes cut inside headers and payloads after whole frames were consumed, and the whole-stream case drains many frames from one buffer. For each size the test should check that every frame comes back in order with the right message and payload, that the reply frame still decodes, that the reader is not Broken, and that Pending is false at the end. That last check pins down the new Pending definition. The malformed-frame test should keep passing unchanged. It is worth checking that it still covers the path where the buffer is cleared mid-stream.